Extracting a module from a package copies it through user-space 2048-byte blocks, and each rip deletes the scan copy ".BAK" and creates a fresh output file. Extraction of large packages should be faster, and should copy in the kernel where the system allows it. A rip should reuse the scan copy's file for its output instead of freeing one file and creating another.

Right now ExtractRange opens both the package and the output itself, with a 256 KiB user buffer each. It then loops over 2048-byte blocks, and a bool wholly decides whether a short package counts as an error. RipClick deletes the .BAK before extracting. I want the copy to go through the file class's new bulk copy, which uses copy_file_range where it can, in steps of 512 blocks. I also want RipClick to let its output take over the .BAK, so the rename frees no inode. That only works if the caller creates the output and passes it in, so ExtractRange gets a TUntypedFile& parameter.

I replace the bare bool with a two-valued enum, ScanResult or TableModule, so each call site reads plainly. A scan result may run past the package end. A table module must be complete. ConvertFromTables now has to build its own output file. When TakeOver fails, RipClick still deletes the .BAK as before. Tests should check that the copy stops short at the source end and that a full target disk raises error 101. They should also check that a taken-over file is cut at the write reach.